When a view that has borrowed a report list is deleted, the list tries to take itself back and still works on the dying widget. It can crash or corrupt memory on teardown. The list should return home cleanly without touching the borrower.

Today `lendTo` connects the view's `QObject::destroyed` straight to `takeBack`. `takeBack` reads `m_borrower`, and the comment assumes it is null once the view is destroyed. But a widget emits `destroyed` from its own destructor, before its children and internals are torn down. At that moment the guarded pointer is probably still non-null. So `takeBack` goes on to treat the view as live, and if `m_borrowersOwn` is set it probably hands the borrower's own document back to a half-destroyed widget. `m_borrowersOwn` may itself belong to the view.

I want to clear `m_borrower` and `m_borrowersOwn` in a small lambda on `destroyed`, then call `takeBack`. That way the one return path still runs, sees no borrower, and skips every step that touches the view. Checking inside `takeBack` cannot work, because a half-destroyed widget looks like a live one. `takeBack` disconnecting `m_borrowerGone` from inside its own slot should be harmless. A test should delete a view that holds the list. It should then check that the list is back home with no crash, and that nothing is restored into the dead view. Running it under a memory checker would help.